Hard minimums on the material's attributes only stop Maya and our tools from accepting bad values typed in by hand. A value that arrives through a connection or animation can still be negative absorption or scattering, a transparency outside 0 to 1, or a refractive index below 1, and the shader then works outside the range where its optics make sense. Each of these inputs should be held, per channel, to its physically meaningful range before shading, whatever drives it. The attribute help text and reference-strip notes should describe what the shader then actually does.

Each MaterialAttribute carries softMin and softMax for the slider and an optional hardMin, which its own comment ties to Maya keeping the value at or above it and the tools refusing lower values. Only refractiveIndex uses withHardMin(1.0) here. Nothing in the description says what the shading code itself should assume about its inputs, so a value that comes in through a connection or an animation curve reaches the optics untouched. The refractiveIndex help text even says values below 1 are refused, which is only true for values set directly.

The cause is that hardMin is an editing constraint, not a statement about the model. I want a separate notion: the range where the optics hold, applied by the shading path to every host's value, including connected and animated ones, per channel. I add optional physicalMin and physicalMax as floats next to hardMin, and a withPhysicalRange builder in the same constexpr style as withHardMin, so the table stays the single place that describes each input. I keep them distinct from hardMin rather than reusing it because hardMin is a double with no upper partner and means something to Maya's attribute system; a physical upper bound such as transparency's 1 is not something the UI should enforce, and folding the two together would change how the attributes are created.

The ranges follow from the model. The transparency colour, the one marked affectingOutTransparency, is used as 1 minus transparency to dim the result, so it gets 0 to 1; above 1 that factor goes negative. Absorption and scattering are per-millimetre coefficients whose ratio sets the backscattered share, so they get a lower bound of 0 and no upper bound. refractiveIndex gets 1 and no upper bound, matching its hardMin, and its help text now says values below 1 act as 1 where a connection drives them. Anisotropy and the other scalars keep no physical range here.

Edge cases: when absorption and scattering both end up at 0 on a channel, scattering over the sum is 0 over 0; clamping does not create that case, since 0 is already allowed, but I should check that the shading handles it. Clamping must be per channel so one bad channel does not disturb the others. The reference-strip notes for anisotropy and the neighbouring scalar say mental ray's result where its phase weight turns negative now "would fall below zero and is held at 0, black" rather than falls below zero and is shown black; I need to confirm the shading or reference code actually holds that result at 0 so the text is true.

Elsewhere, the code that builds ShadingInputs from the node's values, and probably the Arnold and mental ray shader counterparts, must read physicalMin and physicalMax from this table and clamp before shading. Any code that enumerates MaterialAttribute fields, such as generated documentation or attribute creation, needs a look to ensure the new fields are ignored where they do not belong, and that hardMin still governs only editing.

Tests should pin down that a connected refractiveIndex of 0.5 shades exactly like 1; that a negative absorption or scattering channel shades like 0 while the other channels stay unchanged; that a transparency of 1.5 behaves like 1 and a negative one like 0; that attributes without a physical range pass values through unchanged; and that the table reports the expected ranges for these four attributes.